Crossing searches over a body's apparent track use fixed sampling steps, and for minor planets that step is 8 days. That is fine for a distant asteroid, whose longitude turns back over months. A comet or asteroid passing close to the Earth, though, can swing through a turn or a crossing between two samples, and the search then misses it or gets it wrong. Searches for such bodies should follow them however fast their line of sight moves, down to passes within a few Earth radii. Searches for planets and named bodies should behave as they do now.

Today ApparentTrack samples the longitude at a fixed step from longitude_step_days(). Mars gets 8 days, other named bodies get their own values, satellites get SATELLITE_STEP_DAYS, and minor bodies fall to MINOR_BODY_STEP_DAYS of 8 days. longitude_rate derives its finite-difference half step from that same fixed step. The existing comment already admits the weakness: a comet or asteroid near the Earth can turn faster than an 8-day grid follows. For a minor body the longitude's pace comes from its own geometry once it is close, not from the Earth's orbit. No single constant covers both a distant main-belt object and a close flyby.

I want the step to scale with that geometry. A body at geocentric distance D moving at relative speed v sweeps its line of sight by at most v/D radians per unit time, so D/v is the shortest time in which its direction can turn back or cover a radian. Taking 5% of that bounds each sample to about 3 degrees of motion. It also keeps the distance, and so the pace, changing by at most 5% between samples. I get D and v from geometric_state of the target relative to NAIF 399, the geocentre. Velocity is per second, so I multiply by SECONDS_PER_DAY. The result is clamped from above by the existing fixed step, so distant bodies keep today's behaviour. It is clamped from below by SHORTEST_STEP_DAYS of 1e-5 days, so a body passing within a few Earth radii still lets the search end. If the speed is not positive, NaN included through the negated comparison, I fall back to the fixed step and never divide by zero.

Other options would be a smaller constant minor-body step or a step chosen once from the body's closest approach. A small constant wastes effort over years of search for distant objects. A single choice up front still misses how fast the pace changes around perigee. Computing the step per instant follows the body at the cost of one extra state lookup per sample. That cost only falls on bodies that need it.

The adaptive path should not touch bodies whose fixed steps are already tuned. I compute a fixed_steps_ flag in the constructor: it is true when body_of_naif_id recognises the target, or when the target is a barycentre ID 1 through 9. For those, step_days_from returns the fixed step unchanged. The header needs the new member and method declared. The callers that walk the track also need a look, because they probably should ask step_days_from for each step rather than reading longitude_step_days directly. Possibly the latitude walk needs the same treatment. longitude_rate now calls it, and so it can fail with an EphemerisError from the state lookup, which I propagate.

The accelerations of the Earth and the body turn the relative velocity over weeks to months, and the fixed upper bound resolves that. So the v/D bound doesn't need to model curvature. The edge cases are the clamp endpoints, the zero-speed fallback, and the kernel range. The rate's half step shrinks with the step, so the existing margin logic still has to hold.

Tests should pin a planet's and a named satellite's steps as unchanged. They should check that a distant minor body still gets 8 days. For a close-approach minor body, a search should find a turn or crossing that the 8-day grid misses. A very close pass should bottom out at the shortest step and still finish.